When a 'segnale' line sets its tempo field below the minimum a signal can keep, the value is quietly stored as 101 and nothing says so. Loading such a line should produce a warning that names the stored value and points at the tempo field. This is a warning, not a fault: loading should still end with "no fault (status 0)".

The message tests already cover a signal whose time is raised to 101 and then dropped, and the comment there says only the drop is reported. The case where the raise stands on its own has no coverage. A tempo of 50 should give a warning and then load normally. I want the expected text to name the 'segnale' tempo field and the stored value 101, and to explain that the shortest time a signal keeps is 101. The caret has to sit under the tempo column. The source location should be @T:49:51.

The diagnostic has to work the same way as the other field warnings. It probably needs checking whether the loader already raises this warning or only clamps the value without saying anything. A new case, signal_time_raised, built with train_source_with, should pin down the exact wording, the caret column, and exit status kExitOk. The existing dropped case must still report only the drop and not this raise as well.